The tour's printed polynomial fits read wrongly when a coefficient is negative: the output shows something like "+ -0.1234 t", which is awkward and confusing. Each printed equation should show a single correct sign between terms, so the fitted polynomials read naturally.

In TourMatrices, both the constrained fit through (0, 1) and the unconstrained fit are printed with a literal " + " before the t and t^2 coefficients, and each is formatted with plain %.4f. Any negative c[1], c[2], free[1] or free[2] therefore prints as "+ -x". The cleanest fix is to drop the literal plus and use the %+.4f conversion, which always emits the sign. That costs nothing, so I avoid branching on each coefficient's sign or building the string by hand. The leading constant stays at %.4f, and the trailing "value at 0" fields keep their current %.15g and %.4f.

One edge case: with %+ the output has no space between the sign and the digits, so a term reads "+0.5000 t" or "-0.5000 t". That is acceptable. A zero coefficient prints as "+0.0000", and a negative zero as "-0.0000". Any test or golden output that captures the tour's text probably needs updating and should check the sign formatting for a negative coefficient.